The directory walk catalogues each file's long name and folder only in their text value forms. Bytes that don't survive that conversion, such as invalid UTF-8 or case that gets folded together, are lost. The catalogue should keep the exact name and folder the file system gave, so records stay faithful to the disk.

Right now `recordFiles` computes `m_pathValue` once per listed directory through `values::pathValue`. `addFileRecord` then stores `m_longValue` and `m_pathValue` with plain `setField`. Whatever the file system actually returned is gone after that conversion. The record set now accepts exact bytes alongside the value through `setExact`, and the writer and reader carry them in their own tables. The walk is the one place that has the raw bytes, so it should pass them along. For the long name that is `listing.name(e)` next to `m_longValue`. For the folder it is `dir.path`, kept in a new member `m_exactPath`. I give `m_exactPath` a trailing slash when it is empty or lacks one, probably so it lines up with the form the path value uses. The reader checks that `pathValue` of the exact folder equals the stored field.

Short name and times stay as they are. The header needs the new member. The synthetic catalogue fixture should also use `setExact`, so tests exercise the stored exact values. A test should pin two things. A folder whose exact bytes differ only by case gets its own shared value. `exactAt` returns the exact bytes where they were set and false where they weren't.